Sending mail with large attachments, or downloading a big drive file, gives no sign of progress. The transfer just sits silently until it finishes. The CLI's send and drive-get commands should show which attachment and which chunk is currently going up or down, on a terminal only.

Right now `uploadAttachment` loops over `SplitChunks(a.Bytes)` and calls `UploadBlob` for each piece with no callback. `DownloadFile` does the same with a range-for over `m->Chunks`. The CLI already has a `progress(what)` helper, used for drive work, that overwrites one stderr line when stderr is a tty. Neither send nor get feeds it. For send, I'll add an optional `OnProgress` to `ComposeOpts` rather than a new parameter on `ComposeAndSend`, so existing callers stay untouched. `uploadAttachment` receives it and reports before each upload: "„name“…" for a small attachment, and "„name“: Scheibe i/n…" per chunk, which means computing the pieces first to know n. `DownloadFile` gets a defaulted `ProgressFunc` and an indexed loop. The CLI helpers have to move above `cmdSend`. An empty function stays silent, and `endProgress` prints its newline only when stderr is a terminal.

The tests should pin the exact step sequence. In the relay send test, a three-chunk video followed by a small note should give three "Scheibe" steps and then the note. The drive download test should give "Scheibe 1/3…" through "3/3…".